The format table and `writeReport` sit in the `report` module and namespace, yet they cover more than reports. The same table already names the original layout and the client report, and it is meant to hold the VulnXML exchange file, which comes from the import parsers, not from report code. Putting an exchange writer under "report" muddles the layering: report code would be the thing that depends on the import side. I want the export entry point to be its own layer, above report and import, used the same way by the Export tab, the `tessivar export` command and the bench tool.

Today `report/formats.h` declares `ReportFormat`, `ReportRequest`, `WriteStatus`, `reportFormats()`, `reportFormat()`, `reportClientName()` and `writeReport()`, all in namespace `report`. This command-line file lists format names from that table for its usage messages, looks up `--format`, builds a `ReportRequest` with the issue database, titles, session id and client name, attaches a notes callback, and maps `WriteStatus::Unreadable` to a database error and any other non-Written status to an input error. The header's own comment says `writeReport` is the single path for both the Export tab and `tessivar export`. That makes it an export dispatcher, not a report renderer. It will also soon dispatch to a writer that lives under `import/parsers/`.

I move the header and its implementation to `export/` and rename the namespace. The namespace cannot be called `export`, because that is a C++ keyword, so I use `exporting`. Types that really are report types stay in `report`: `RowsWanted`, `ReportData` and `Progress`. The header qualifies them explicitly. The implementation file can take `using namespace report` so its body stays short. I keep the names `ReportFormat`, `ReportRequest` and `writeReport` rather than renaming them too. That keeps this a pure move with no change in behaviour. The CLI's usage text, exit codes and messages stay as they are.

Every caller has to follow: this runExport, `Scrivane::exportReport` and the format buttons in the window, and the bench's `clientReport`. The includes switch to `export/formats.h` and the qualifiers to `exporting::`. The build files probably need the moved sources listed under their new paths, and I still need to check that. The existing export tests should pass unchanged apart from their include and namespace. A CLI test running `export` with an unknown format, and one with a valid format, pins down that the messages and statuses are unchanged.